Memo objects with the "AllowHTMLTags" property turned on currently print their markup literally. A report designer who writes <b>Total</b> or uses <i>, <u>, <sup> or <font> sees the angle brackets on the page instead of bold or italic text. Such memos should render the simple HTML formatting. Their line breaks and typed spaces must be kept, and they should still follow the memo's font, colour, alignment, justification and word-wrap settings. The band height should grow to fit the formatted text, so that stretching bands do not clip it.

Right now paintText sets the style's font and pen and calls QPainter::drawText with drawFlags(), so every memo is plain text. BandLayout::textHeight measures with QFontMetricsF::boundingRect using the same flags. Nothing reads AllowHTMLTags. The loader builds the memo's TextStyle through textStyleOf, which returns a shared_ptr to a const TextStyle, so a new field cannot be set there yet. I will make it return a mutable pointer, give TextStyle an html flag, and set that flag from PropBool(u"AllowHTMLTags").

For rendering I will use QTextDocument. I considered parsing the few tags myself or using a rich-text QStaticText, but QTextDocument already handles the tags and gives me a reliable height. Painting and measuring have to lay text out the same way, or the measured height will not match what gets painted. So I will put the document setup in one helper, layoutHtmlText, and declare it in the header next to paintText, where BandLayout can use it. The helper sets margin 0, the style's default font, and horizontal alignment (AlignJustify when justify is set). The wrap mode is WrapAtWordBoundaryOrAnywhere, or NoWrap when wordWrap is off. Newlines become <br>, and the content is wrapped in a white-space: pre-wrap span so spaces survive. The text width is max(1, width), or -1 when not wrapping.

QTextDocument does not align text vertically, so in paintText I compute the top from AlignBottom and AlignVCenter myself. I translate to that point and draw through documentLayout with the palette text colour set to s.color. I clip to the box in document coordinates so overflowing HTML does not bleed out. The rotated box path still applies because the branch comes after the box is computed. A test should check that bold markup changes the output and not the characters printed, that newlines and runs of spaces are kept, and that the height from textHeight matches the painted height for wrapped HTML.